The setup windows (the profile editor and "Game Settings") wire every value widget by hand: each has its own callback that stores into the profile and a separate fill that shows it again. Ranges, steps and units sit in the window-building code, away from the field they limit. So a widget's store and its fill can drift apart, and typed game-profile values are not bounded to what the game can play. I want each tab to declare, in one place, every value widget with the field it edits, its range and step, and when it stores. Refresh and callbacks should both work from that declaration, and the class's public surface should shrink to what outside code needs.

Today Setup_UI is a wide class. It owns member functions that build each tab (build_profile_tab, build_gameplay_tab and so on), wires callbacks per widget (connect_profile_callbacks, connect_settings_callbacks), and fills widgets by hand (fill_game_profile_widgets, fill_sound_widgets, fill_music_widgets). Most of the button handlers, key-capture entry points and choosers are public, along with a settings() accessor. Every field therefore appears at least twice, once in a callback that stores and once in a fill that shows. The ranges are set while building, so nothing ties a field's limits to the code that stores it.

I want to replace the per-field callbacks with a table of Widget_Row entries per tab. Each row names the widget, the field it reads and writes, its Number_Spec (unit, minimum, maximum, step) when it holds a number, and its Apply timing. The class keeps rows_ as the concatenation of every tab's table, in tab order. It exposes fill_rows(Field_Part) to show a whole part of the block and fill_row_of(widget) to show a single widget after a change. Rows take their target from edit_target(), which gives the current profile and the chosen sound event. I prefer this to keeping the hand-written callbacks and just moving the ranges into them. Generic connect and fill code driven by one description cannot store one way and show another, and a new field becomes one line. What a row cannot express, such as the choosers, the window buttons, key capture and the colour buttons, stays as explicit actions in connect_profile_actions, connect_media_actions and connect_settings_actions. The refresh fills every row first and then whatever no row holds.

Building the windows becomes free functions that return the window, declared with the windows' widget structs. The constructor stores the results, sets each window's user_data to this so that Setup_UI::of can find the object from any widget, and then calls connect_widgets. The handlers move to private, grouped by the file that will hold them. What outside code still needs is public: refresh, set_world, launch_with_profile, open_music_archive and open_playlist, capture_caption, rows(), refresh_binding_labels, show_name_changed and apply_preset. apply_preset loses its argument because the preset is now a stored field, and the preset radio buttons' row stores it before the preset is applied. The name field's row stores on every change and runs show_name_changed as a hook, which updates the name box, the hint, the "OK" colour and the creation stamp.

There are edge cases. The callbacks will hold pointers into rows_, so rows_ must not grow or reallocate after connect_rows; I fill it completely before connecting and never touch it afterwards. The audio menu needs an item before any world fills the machine lists, so audio_devices_ starts with "default". Typed game-profile inputs are not bounded by the toolkit, so a row's range must be applied before the value becomes an integer and shown back in the input. Square and fuse sizes count cubes, so their limit is a whole well.

Several free helpers leave this header: latin1_to_utf8, fit_avatar, max_picture_file_bytes, typed_screen_side, max_screen_side, display_settings_differ and refresh_setup_windows. The Picture_Rgb include goes with them. Every caller still needs a look so it includes wherever these helpers end up. Anything that used settings() or the formerly public handlers must go through rows or the remaining public calls.

Tests should pin several things. Filling a row and then triggering its callback should leave the field unchanged, and a typed value beyond its range should be stored clamped and shown clamped. A refresh should fill every row in rows(), in tab order. Changing the name should update the dependent widgets through the hook. apply_preset should follow the stored preset. Before any world is set, the audio menu should hold "default".